The instrument simulator has no way to model a reply packet arriving twice. A real instrument does this when the host's ACK is lost: it waits out the acknowledgement time-out and sends the same packet again. Host code must cope with a reply that is then longer than its headers say, but nothing can provoke the case. I want a fault that makes the simulator resend one reply packet after the time-out, exactly once. The fault tests should show that it fires only where the rule aims it, not before the time-out, and not after a new request.

Today the fault test's `Exchange::Ask` does everything at time 0. It sends the framed read, takes whatever the wire has output, ACKs it, and returns. There is no clock and no `Tick`, so only faults that show up immediately in the reply can be seen. Every existing row expects at most one frame back. The status check even skips any answer whose frame count is not exactly one.

The duplicate-packet fault lives in the wire's ACK handling. It swallows the host's ACK, and the packet goes again only when `Tick` finds the acknowledgement time-out expired, so the resend is gated on `duplicating_`. To observe it, the test has to let time pass after the ACK and then collect the new output. I'm giving `Exchange` a running `now` so that successive asks happen in order on a clock that only moves forward. `Ask` gains a `waitMs` argument, defaulting to 0. When it is non-zero, `Ask` ticks the wire at `now += waitMs` and joins the later output onto the first. That output is deliberately not ACKed. The next request is what ends the exchange, and I expect the wire to drop the half-finished reply there (via `AbandonReply`, which clears `duplicating_`), though that path deserves a look. Ticking on every ask would have been simpler, but it would change the timing of all the existing rows. The default of 0 leaves them exactly as they were.

The two new rows pin the edges. In the first, the fault fires on the first ACK. After 1500 ms the order reads as the acknowledgement followed by the reply packet twice. A second ask, waited for 2000 ms, gets a normal single reply, which shows the packet is repeated once and not on every later time-out. In the second row the wait is 1499 ms, so no repeat has come yet. The next request then arrives and, even after 2000 ms, nothing is resent. The duplicate must not outlive the reply it belonged to. The 1499/1500 pair is chosen to straddle the acknowledgement time-out, and I should confirm it matches the wire's configured value.

The status assertion needs loosening. I'll skip only when no frames came back, read the status from the first frame, and also require that the last frame equals the first, since the resend must be the same packet byte for byte. In the single-frame rows that extra check holds trivially.

Finally, `RequestCount` must stay at 2 in both new rows. A resent packet is the instrument repeating itself, not a new request reaching the model.